A static frame draws its caption at 0.6 of its height in points, whatever its width. A long caption in a narrow frame is clipped at both sides. The caption should shrink just enough to fit the width, so it is never cut off.

Right now `StaticFrame::captionFont` takes only the client height. It builds an "MS UI Gothic" font through `pointFont` with `clientHeight * 6`. `paintEvent` then draws the text centred in a single line over `rect()`. Nothing looks at the width, so a wide caption overflows and gets cropped. The fix is to give the font function the text and the full client size. It keeps the height-based font as the starting point. It measures the caption with `QFontMetrics::horizontalAdvance`, and if the caption is wider than the client area it scales the pixel size by width over advance. This relies on `pointFont` returning a font with a pixel size set, which I still need to confirm.

I prefer this to eliding the text, because the caption has to stay readable in full. Integer scaling rounds down, which errs toward fitting. `std::max(1, …)` stops the pixel size from reaching zero in tiny frames. Empty text never reaches the division, because its advance cannot exceed the width. The declaration and doc comment in the header change to match, and any other callers of `captionFont` will probably need updating too. A test should run under the offscreen QApplication test main. It should check that a long caption's advance with the returned font stays within the width, and that a short caption keeps the height-based size.